When a profiles.ini marks a profile IsRelative=0 but gives a path that is not absolute, the default profile folder comes back as that bare relative path. It then resolves against whatever the current folder happens to be. Such a path should resolve below the profiles.ini's folder, as relative paths already do.

Right now `parse` records an `IsRelative` flag on each `Profile`. `folderOf` returns the path untouched whenever that flag is false or the path starts with '/'. So a profile written as IsRelative=0 with Path=Profiles/x.default yields "Profiles/x.default" as a folder. Anything that opens it then depends on the process's current folder. The install-section branch also searches for a profile with the same path only to borrow its flag, and falls back to treating the path as relative.

I'd rather trust the path's shape than the flag. An absolute path stays as it is, and anything else is joined to `iniFolder`. Once nothing reads the flag, the `relative` field, the `IsRelative` parsing and the install-section lookup loop can all go. `folderOf` loses its bool parameter, and the header comment should describe paths as "not absolute" rather than "relative". An empty path still gives an empty result.

A new table case with IsRelative=0 and a relative path should pin down that the result lands under the ini folder. It is probably checked the same way as the table's other relative expectations. The existing absolute-profile case should keep returning "/data/ff/main".